The settings window's "开机启动奥啦" (start with the session) box shows what the database says rather than whether the client will actually start with the desktop session. On a first start it is ticked by default even though no autostart entry exists. An entry removed outside the client also goes unnoticed. The box should reflect the real autostart state.

Today LoadSystemSettings fills winStart from CDbManager's GetWinStart. The database column defaults to on, so a fresh install shows the box ticked. Nothing ever wrote the Run entry, so the client never starts with the session. The same mismatch happens if someone deletes the entry by hand. CRegeditManager can write or delete the "OXLA_CLIENT" value under HKEY_LOCAL_MACHINE's Run key through SetAutoRun, but it cannot read it back. I'm adding a query that opens the key with the same access and checks whether the value exists, and LoadSystemSettings will use it. I check only that the value exists, not which program path it names. The question is whether the session will start something.

Making load write the entry to match the database would mean opening the window writes to the registry, which the existing test forbids. Failing to open the key counts as off. The test should cycle the entry through absent, present, absent with the database still saying on. It should check that the box matches the entry each time and that opening the window never creates the entry. The existing opening test must now create the entry itself.